The test sources mix two naming styles for file-scope constants. The beamline guide and SM tests name their lost-neutron sentinel kMarker. Other test files use kWp2, kSommersE1 and kData in the same way. The project itself uses upper snake case for constants, for example tarn::LOST_MARKER. The test constants should follow that same convention so that a reader sees one consistent style across code and tests. The rename must not change any test's meaning: each sentinel keeps its value of -1.0e6, and every assertion checks exactly what it checks today.

In this beamline test file, an anonymous-namespace constant kMarker holds -1.0e6. It is the value the guide, incoil and SM routines write into a coordinate once a neutron is lost. The helper expectAllMarked compares x, y, z, thx and thy against it and then checks tarn::isLost(o.x, o.y). Several tests also compare single planes against it. Examples are the critical-angle boundary cases in x and y for the 116 guide, the incoil case with a tiny critFactor, and the SM case just above thcrit. In those cases one plane becomes the marker and the other plane and z keep real values.

Nothing here is broken in behaviour. The problem is naming. The library exposes tarn::LOST_MARKER in upper snake case. A sibling beamline test even asserts that the library constant equals its local kMarker, so the two sit side by side in two styles. The helium and hbook tests have the same k-prefix habit with kWp2, kWp37, kSommersE1, kData and kObjects. I want one convention for file-local constants, and the library's style is the obvious one to adopt.

I could replace the local constant with tarn::LOST_MARKER directly. But the sibling test deliberately keeps an independent literal, so that it can check the library's value against a fixed -1.0e6. If every test read the library constant, a wrong value there would go unnoticed. So I keep a local literal and rename it MARKER rather than delete it. For the same reason I keep the value and type exactly as they are: constexpr double, -1.0e6. In the helium files the single-precision literals such as 0.2830584f and 0.235735f also stay untouched. Only the names change, to SOMMERS_E1, WP2 and WP37, because those tests depend on the float-widened values.

In the hbook tests, kData becomes DATA_DIR rather than plain DATA. The new name says it is a directory path ending in "/hbook/", and it reads better when concatenated with file names. kObjects becomes OBJECTS and is still built from the data directory plus "objects/". The constants stay in their anonymous namespaces, so the names cannot collide across translation units. I should still check that none of the new upper-case names shadows a macro. MARKER, DATA_DIR and OBJECTS are generic enough that a global define somewhere would break the build, and that needs a look across the project headers and test utilities.

Every use has to be renamed with its definition. In this file that means the helper, both critical-angle tests, the incoil geometry test and the SM double-precision test. In the sibling beamline file it means the helper, which also checks E, and the shared-constant test. Any use I miss shows up at once as a compile error, so the build itself confirms completeness. I also want a search for leftover k-prefixed constants in the test tree, so the convention ends up uniform and not merely improved.

No new tests are needed, because behaviour is unchanged. The existing assertions already pin down what matters. Lost planes carry exactly the marker while the other plane keeps exact values and z advances by the length. isLost still recognises the result. And MarkerIsTheSharedConstant still ties the local literal to tarn::LOST_MARKER. The full suite should pass exactly as before the rename.